When CRoaring cannot allocate memory, the bitmap wrapper treats it as an internal failure and stops. An out-of-memory condition is not a broken invariant, though. The index is supposed to survive it: adding objects and unions should undo their partial work, and the index should stay as it was. For that to work, allocation failure in bitmaps has to be an ordinary std::bad_alloc that callers can catch. The bitmap must be left unchanged when that happens, and no memory may leak. In checked builds it should also be possible to inject such failures at each point that allocates.

Right now every place where the bitmap wrapper calls into CRoaring and gets back a null or false result goes through ZX_CHECK, with a message such as "Memory allocation failure creating roaring bitmap". That covers create_empty, copy construction, copy assignment, and_, or_many and the Cursor constructor. Everything else, such as add, add_many, remove, the in-place set operations and the span and initializer-list constructors, calls CRoaring and never looks at the outcome. The rest of the index is being changed so that std::bad_alloc means "undo and leave things as they were". add_object rolls back and withdraw cleans up, and the nesting drain finishes its work with a reserve. An internal-failure check sitting inside the bitmap gets in the way of all of that.

The fix is to report out-of-memory as std::bad_alloc through one small noreturn helper, and to put a memory::injection_point() before every CRoaring call that may allocate. The injection point has to come before the call. If an injected failure fires, the bitmap has not been touched, and that is what makes the rollback paths in the callers something a test can check. I considered injecting after the call or wrapping CRoaring's allocator. Both would leave a half-applied operation, or mix failures we simulate with ones CRoaring can really recover from. A check placed before the call keeps the promise simple: a throw means the bitmap is unchanged.

The constructors need care because the destructor does not run when a constructor throws. If the copy constructor's roaring_bitmap_overwrite fails, r_ already holds a bitmap from create_empty, so it must be freed before throwing. The span constructor has the same problem: add_many can now throw, so it catches everything, frees r_ and rethrows. I am also routing the initializer-list constructor through the span constructor by delegation. That way the cleanup lives in one place, and the initializer path gets the injection point as well. In copy assignment, a failed overwrite leaves the existing r_ in place, so there is nothing to free. and_ and or_many build out before calling CRoaring, and out is a complete object, so its destructor cleans up on a throw.

Injection points should fire only where work is really going to happen. Otherwise tests would report failures in operations that do nothing. So add_many returns early on an empty span before its injection point, and or_inplace and andnot_inplace return early when other.r_ is null. and_inplace against a null other simply clears, which does not need an injection point. contains and the other read-only queries get none. remove gets one, because removing from a run container can split it and allocate. Many of these CRoaring calls give no indication of allocation failure at all, so for them the injection point is the only testable failure. Whatever CRoaring does internally on a real failure there is probably still out of our hands.

Some related things change alongside this. The header comment should say that allocation failure throws std::bad_alloc rather than calling it an internal failure. The file needs <new> and support/memory.hpp. Callers that relied on bitmaps never throwing, such as the B-tree maps and the nesting queue, are being moved onto the reserve allocator or memory::complete. Any other user of Bitmap still needs a look to make sure it can handle a throw.

Tests should run in a checked build and inject a failure at each operation. They should then assert that std::bad_alloc comes out and that the bitmap's contents match what they were before. Leak checks should cover the throwing copy and span constructors. A test should also confirm that empty add_many and or_inplace or andnot_inplace with an empty-handle argument never reach an injection point.